Description reads, spell searches and index builds each report failures in their own way: separate status enums, with the reason carried as a ready-made text string. Failures should instead carry one shared status holding the kind of failure and the errno, with message text formed only when it is shown. This keeps the reporting consistent across the dialog, the search and the builder.

Right now the description reader returns DescriptionStatus, and the failure reason travels as a pre-formatted strReason. On a read error it is filled only when the reader has a nonzero error. The details dialog checks for an empty reason and falls back to ErrorReason(EIO). The search has its own SearchStatus and builds its message text on the spot. I want one status value holding the code and the errno. For search failures it also holds the path. The text is then formed by a single StatusMessage helper, or by the dialog at the point where it shows the box. Keeping the errno number rather than the string lets each caller decide the wording. It also keeps the EIO fallback in one rule: use the error if it is nonzero, otherwise EIO.

The dialog test that injects a failing description source still builds the old three-field result with the literal reason "Input/output error". It has to build the new shape: a kCannotReadText status carrying EIO, plus empty text. That needs <cerrno> for EIO. The test should still check that a read failing part-way leaves the box empty and reports the file as unreadable, with the EIO reason.